When a rewrite only changes part of a file, such as trimming its start or cutting its end, every byte still goes through the process. It is read into memory, handed to the transform, and written back, even though most of it comes out exactly as it went in. For large files this is wasted reading and copying. The wanted behaviour is that bytes a transform leaves unchanged reach the new contents without passing through it. It still sees the rest of each piece at the right offset. Progress, cancellation and the handling of files that change underneath should behave as before.

Today the rewrite loop reads every planned piece with `original_.read`, calls `transform_.piece` on it and writes whatever it produces. The test transform `Upper` uppercases every byte it is given. It records each piece's offset and length so tests can check that the pieces cover the file. So far no transform can say "these bytes stay as they are", and the test helper has no way to model one.

I want the transform to answer, before each piece, how many of its leading bytes it passes through unchanged with nothing before them. The rewrite can then have the kernel copy those bytes into the replacement file and give `piece()` only what remains, at that remainder's own offset. I considered letting the rewrite notice afterwards that the output equals the input, but that still reads everything. Only asking up front saves the read. The transform's state has to end up as if it had seen those bytes either way. `changed()` must also already be known, because the kernel copy may be what starts write-back.

In this test file, `Upper` gains an `asIs` count and a `passesThrough` that returns `min(length, asIs - offset)` while the offset is below `asIs`, and 0 after that. Its `piece()` must still leave bytes below `asIs` alone. The rewrite can fall back to reading them: for sparse originals, or after a kernel copy fails. The output has to be the same whichever path is taken. So `piece()` checks `offset + i < asIs` for each byte instead of uppercasing blindly.

The new test runs an 11-byte file with pieces of 4. When `asIs` is 0, nothing is copied and the transform sees {0,4}, {4,4}, {8,3}. When it is 6, the first piece is copied whole and the second in part: the transform sees {6,2} and then {8,3}, and the file becomes "abcdefGHIJK". When it is 11, the transform sees nothing and the contents stay lowercase. In every case there must still be three yields, one per planned piece, because a piece counts and reports progress even when it is copied entirely. The directory must hold only `f.txt` afterwards.

The edge case I most want pinned down is the file shrinking mid-copy. With `asIs` at 11, I truncate the file to 2 bytes at the first `PieceWritten`. The next kernel copy then runs past the end. It should be treated like a read that found the file changed: the outcome is Skipped, the file keeps the two bytes the other writer left, no temporary file remains, and the log gains exactly the {131} line for that file. Elsewhere, the interface needs a default `passesThrough` of 0, and the rewrite loop needs the copy-then-read split. I also want `passesThrough` overrides in the trim transforms. They need to be checked against their state: trim-start only once its start is dropped and nothing is held, trim-end only before the cut and never when stale.